Several gaps in the Python page-extraction entry points need closing. The whole-document calls (extract pages, with or without images) cannot be interrupted from Python while they run with the lock released. The LimitWarning raised after a call names only one bound, even when more than one cut the work. The single-page `process_page` decodes all of a page's content streams up front, outside the page's work budget, and never warns when a bound cuts that page short. The path variants' docstrings also still claim memory-mapped I/O. Each call should be stoppable, budgeted and reported consistently, whichever entry point is used.

Right now `run_extract_pages` and `run_extract_pages_with_images` build a `CallReport`, release the lock and hand the document to the api, then call `warn_cut(report.cut)` once the pages are back. Nothing from the Python side reaches the extraction while it runs. A user pressing Ctrl-C on a long file waits for every page. The report also carries a single cut, so if two different bounds are reached, only one gets warned about.

The api entry points now take a `StreamPoll`, and the report holds `cuts` rather than `cut`. The text and table bindings are moving the same way. Here I capture `signal_poll()` before releasing the lock and pass it as the last argument to both page calls. I take it while still holding the lock because it probably needs the interpreter to set itself up; the poll itself then runs from the worker side. After the pages are converted I call `warn_cuts(report.cuts)`. That helper presumably writes one sentence per bound, with the page counted from 1 and its index in parentheses. The warning still comes after the result is built, so a warning escalated to an error leaves no half-built state behind.

`process_page` is the odd one. It copies the Python page's fields into a `document::PDFPage` and eagerly calls `get_contents(*py_page.doc)` under the lock. That decoding happens before any meter exists, so a page with huge or deeply compressed streams escapes the bounds entirely. It also runs on the interpreter's thread. The api's `process_page` can read contents itself as it runs, within its meter, if it has the page's `dict` and `inherited` entries. So I fill those in from `py_page.core` and leave `contents` empty.

The exception is a page object that came from a different document than the one passed in. The api would resolve that page's references against the wrong document. For that case only, when `py_page.doc != doc`, I keep decoding the contents through the page's own document under the lock, as before. The comment on that block has to say this plainly. I also give this call its own `CallReport`, pass it to `api::process_page`, and warn its cuts after building the `LTPage` object, so that single-page runs report limits like the others.

Smaller things travel along. The comment on the images path no longer promises "on this thread", since that is not something I want to keep asserting. The `extract_pages_from_path` docstring drops "using memory-mapped I/O". The path opening elsewhere now distinguishes a read stage, so the mmap claim should probably go from every docstring that makes it. I still need to check that `warn_cut` has no remaining callers once every binding moves to `warn_cuts`.

Tests should pin several things. `process_page` on a page whose content stream exceeds a small budget returns a partial page and emits LimitWarning. A page from a second document still extracts correctly when passed with the first document. A file that trips two different bounds produces a warning naming both, with the one-based page and its index. A pending signal, such as an alarm raising KeyboardInterrupt during a slow `extract_pages`, makes the call return promptly with the exception rather than finishing every page.